The backup/restore file dialog takes its icons from the platform style's standard pixmaps: a generic folder icon on the file-picker button and stock save, open and cancel icons on its buttons. These look different on every platform and don't match the glyphs the rest of the admin UI is moving to. The dialog should look the same as the other forms. The file-picker button should also say what it does when hovered.

Right now BackupFileForm gives SpeedButton1 the folder icon from style()->standardIcon(QStyle::SP_DirOpenIcon). It passes a QStyle::StandardPixmap to AdminUi::button for both BitBtn1 and BitBtn2: save or open depending on `saving`, and cancel. The import dialog, ListWindow, LoginWindow and LabelSetup are all switching to icons looked up by caption through Glyphs::forCaption. So the file picker here should use the same caption as the import dialog's "选择文件" button, which makes the two pickers identical. I'm also adding that caption as a tooltip, because the button shows no text and has no hint today.

For BitBtn1 and BitBtn2 I'm dropping the pixmap argument, the same way ImportDialog now calls AdminUi::button with just a name and caption. I'm assuming AdminUi::button can be called that way and supplies a glyph from the caption itself. That still needs checking. If it does, BitBtn1 gets whatever glyph matches the `action` caption, which may be none when saving and opening use different captions. A quick test should check that SpeedButton1 ends up with a non-null icon and the expected tooltip.